When one of the user's own skin images is damaged, for example a .bmp cut short after its first bytes, the shared image of the same name should be shown in its place, and the damage should still be reported once, naming the user's file. Today a broken personal copy can probably blank out an image the installation provides perfectly well.

The skin library looks through the user's folder and then the shared one, and takes the first file it finds under a name. A user's compressed .ubm wins over a shared plain .bmp. Because the lookup is by name only, a user's hang.bmp that holds nothing but "BM" and one byte probably wins over the shared hang.ubm and then fails to load. I want a failed decode in the user's folder to move on to the next folder, the way sound lookup now skips files that are no wave, and to still pass the loader's own message, "hang.bmp: DIB File Format Unrecognized !", to the report sink. Checking only the header up front, as the sound lookup does, would not catch damage deeper in a bitmap, so I need to react to the actual decode result.

I extend the existing test for user images hiding shared ones. It writes a good shared hang.ubm with colour 5,5,5 and a truncated user hang.bmp. The test pins three things: hang loads as the shared colour, main and dial still come from the user's folder, and m_reports holds exactly that one message.